The view window port now declares more operations: committing the edited note, showing the selected item again, rebuilding the outline, reporting a composed list, setting the window caption, arranging the editor bars, and the item display the model writes. The test double for that port does not implement them, so tests no longer compile. They also cannot check what the model asked the window to do. The fake needs to implement the new operations and record each request so tests can assert on it.

The fake view window in the tests overrides the existing port calls. It records commands such as LayoutViewWindow as strings in Calls and exposes scripted state such as FirstView, BaseView and Name. The port interface has gained pure virtuals: RefreshSubdocs, ShowSelectedItem, RebuildViewWindow, ShowsComposedList, SetWindowCaption, ArrangeEditorBars, SetItemCaption, SetEditorState, SetLoadingNote, ShowReferences and LastItemKey. Without overrides the fake is abstract. I follow the pattern already there. Pure commands (refresh, show selected, rebuild) push a name into Calls so tests can check order. Setters store their last argument in a public field. Queries return a scripted field: Composed for ShowsComposedList, LastKey for LastItemKey.

ArrangeEditorBars does both. It keeps the six switches and the isolated flag, and it also logs a call, because tests will likely care both that the bars were arranged and with what. The other setters (item caption, editor state, loading note, references) only store values. The display state is what matters there, not the order. The fake now uses std::array; the port header gains the array include, but the fake's own file probably needs it too, so I'll check that. Defaults are false, null and empty, so a test that ignores them sees nothing. Tests should pin down that a rebuild or commit appears in Calls, that the editor-state flags match a read-only item, and that the loading note is cleared after a note loads.